Three grid pages (set access, functions, select device) each carry their own copy of the refresh-if-built logic. Two of them also keep their own header hints and copy them onto the table once it is built. This duplication should go: every page should refresh the same way and receive its hints the same way, so that a new page cannot get the lazy-table timing wrong.

Today GridPage builds its GridView lazily in View() and exposes Has_View() so subclasses can avoid building it. SetAccessPage, FunctionsPage and SelectDevicePage each define a private or public Refresh() that calls View().Refresh() only when Has_View() is true. SetAccessPage and FunctionsPage also keep a hints_ list. They push it into the model inside Create_View(), or in Set_Lang() when the view already exists. That is the same "now or when built" rule written out in several places.

I'll move both pieces into GridPage. A public Refresh() does nothing while there is no view, since the table reads the grid when it is built. A protected Set_Hints() stores the list and applies it at once if the view exists. View() applies the stored hints right after Create_View(). With that in place Has_View() has no callers, so it goes. The subclasses drop their hints_, their Refresh(), and the model call in Create_View(). Public Refresh() must keep the callers that used the page-level versions compiling; that still needs a check. A test should pin down hints set before the first View() call showing in the built table, and Refresh() on an unbuilt page not building it.